The doctor-fee workspace can delete a doctor's transactions, but it cannot post a new doctor's fee line to a patient's bill. We need to record a single doctor's fee, with the doctor code and the amount as entered, against the account's original room, through the billing charge-saving procedure. It also needs a test that checks both the exact arguments sent and the bill line that results.

Today the doctor-fee module only has DeleteDoctorTransactions and the deletion settings, so nothing posts a fee. Billing..sp_PARS_SaveCharges takes twenty positional arguments. A doctor's fee fills only a few of them: the patient type derived from the admission number, the admission number, the hospital number, an empty slot, "MD", the doctor code, a quantity of "1", the amount as text, the employee code, the original room and "P". The slots after that are blank, and the last one carries withDoctorsShare. I'll build the list in a separate pure function, doctorFeeArguments, and keep SaveDoctorFee as a thin wrapper that calls the procedure. That way the argument order can be checked without a database, and a failure from connection.call simply raises. The header will need PostingAccount from charge_posting.h plus QVariantList.

Padding the list with a loop up to a size of 19 and then appending the share flag keeps the count at exactly twenty. I still need to confirm that "I" is what patientType returns for "1001". The test should pin down all twenty text values. It should also check that the posted tbBillDailyBill row for 1001 has ItemID D7, an Amount of 1500 and RoomID 301A.